Saving edits into an uncompressed save state writes the changed bytes straight into the file. This is only crash-proof when the changed bytes fall inside one 512-byte disk sector, and that is not always true. For example, a Mednafen state with a preview image shifts RAM across a sector boundary, so a kill or power cut mid-save could leave a half-written state. Such saves should keep either the old file or the new one whole. After a save, the caller should also know what was written and the file's resulting stamp. Running out of memory while opening or saving should be reported as a failure, not crash.

Today `SaveState` sends every plain (`inPlace`) state down one path. It computes the span from the first changed address to the last, writes it back with `WriteAt`, flushes, and closes. If anything fails, it puts the old bytes back. The comment there says the span "lies within one disk sector", but nothing checks that. The span's file offset is `ramOffset + first`, and `ramOffset` depends on the format and on whatever comes before RAM in the file. A Mednafen plain state with a small preview pushes RAM past 0xA00, so a kill between the two sectors' writes tears the state. Encoded states already avoid this: they are rebuilt whole and replaced via `ReplaceFile`.

I'll make the choice explicit. A small `WithinOneSector(offset, length)` helper tests whether the first and last byte share `offset / 512`, and it rejects zero length. When the span fits, the existing in-place write stays, moved into `WriteInPlace` so `SaveState` reads as three cases: no writes, in place, or rebuild. When it does not fit, a plain state takes the same whole-file route as an encoded one. I considered splitting the write per sector or journaling it, but `ReplaceFile` already gives atomic replace, symlink following, permission keeping and leftover cleanup. Reusing it is far less new risk.

Rebuilding a plain file needs the whole file, but `examined.data` may hold only part of it. So `Rebuild` rereads the file when `data` is shorter than `file.Size()`. It refuses anything over `kLargestContainer` with a `FormatError`, so a huge file is not pulled into memory. It then patches bytes at `ramOffset + address`. The existing read-back check gets stricter for both kinds. `Locate` on the rebuilt bytes must agree on description, `inPlace` and `ramOffset`, and for plain states also on size. For plain states `decoded` stays empty on both sides, so that comparison holds trivially; the encoded path still moves `decoded` out and compares the real RAM. `FormatError` is still turned into a `FileError` carrying the path.

The caller also wants to know what it saved. I'm adding an optional `StateSnapshot* saved` that receives the description, `inPlace`, `ramOffset`, a file stamp and the map's RAM window (`kWindowFirst`..`kWindowEnd`) with the writes applied. The window is read before any writing, because after a rebuild the handle is closed. Each case needs its own stamp. With no writes it is `file.Stamp()`. In place needs a new `BinaryFile::Restamp` after the flush, since the time has changed. For a rebuild, `ReplaceFile` must now return the new file's stamp. `saved` is filled only on success, so a failed save leaves it untouched.

Out-of-memory errors are the other gap. Rereading a whole file or building a window can throw `std::bad_alloc`, and neither `Read` nor `SaveState` catches anything but `FileError`. I'll add a `std::exception` catch after the `FileError` one in both, reporting through `what()`. On save the file is still as it was, since allocations happen before any write, or the rollback or temp-file path has already run.

Tests should check that fixtures whose changed span sits inside one sector are still changed in place (FCEUX stored, Nestopia, plain Mednafen). They should check that a Mednafen state whose preview pushes RAM across 0xA00 goes through replacement and reads back with the edited RAM. Ideally the test can tell the two paths apart, perhaps by whether the inode stays the same. The returned stamp should match the file on disk afterwards, and a state too large to rebuild should fail cleanly without changing anything.